When a print service is slow but answers every exchange within the allowed wait, sending the document can still fail and is reported as a printer error. The cause is that libcups pauses on its own, waiting for the service's go-ahead, and that pause counts against the service. A slow but answering service should print the document once, whole, with no error.

Right now run_exchange bounds the whole exchange by waitMs. If the exchange has not ended by then, it marks the exchange cut and reports Silent with "no answer within waitMs ms". For the exchange that sends a document, libcups waits a moment for the service to say go ahead before it sends the document anyway. That wait is part of the exchange itself, not a wait on the service. So a service that answers each step just under the wait can push the document exchange past the bound, and the send is treated as unanswered. Raising waitMs for every exchange would loosen the bound everywhere. Instead I let a caller add a pause of its own. run_exchange and the exchange template each take a pauseMs that defaults to 0, so the bound and the message become waitMs + pauseMs. A constant, kGoAheadMs = 1000, gives the go-ahead pause, and Delivery::send passes it for send_document only, with an empty late.

Every other caller keeps the default and is unchanged. The timeout message has to report the sum, so the reported bound matches the bound that actually applies. The test should delay each answer to just below kWaitMs, print two pages, and expect EndDoc to return no error, the document to be closed, exactly one whole job, and nothing left behind.